Each class in the scene library writes its own ClassName override, repeating its name as a string literal by hand. A copied or renamed class can then report the wrong name. The name should come from a single shared declaration in every class header, with no hand-typed literal to keep in step with the class.

Right now TApplicationFileIO and TDataFile each override ClassName with an inline function that returns a literal equal to the class name. The same pattern is repeated across the library. Nothing ties the literal to the class, so a subclass that forgets the override, or a copy-paste that keeps the old string, quietly reports its parent's name. I am switching every class to the ZENTROVA_CLASS macro from scene/base/class_name.h. The macro is built from the class token itself, so the name cannot drift. I am including that header directly in each file rather than counting on component.h or streams.h to pull it in transitively.

I am not adding a template base or a CRTP helper. Classes like TGLFullScreenViewer already use multiple inheritance, and a one-line macro inside the class body fits without touching any hierarchy. In this file the change is only the header include and the two macro uses. Other headers get the same edit. Some of them, such as TGLFogEnvironment, also pick up property read/write declarations, and those need their definitions written. A test should check that ClassName() on TApplicationFileIO and TDataFile instances still returns exactly "TApplicationFileIO" and "TDataFile". It should also check the same through a base pointer, so persistence that looks classes up by name keeps working.